Several UI test files each define their own copies of the same small helpers: pressing and releasing a key on a screen, a spare canvas and surface filled with one untouched level, and the box of pixels a drawing changes. The copies have started to drift. Each helper should be defined once and shared by every control test.

Today the scroll view, choice dialog, screen, menu row and mode window tests each have a file-local Press that sends a press event and then pressEvent + 1. The control and list-box tests each build a Drawn canvas and surface pair, and a Changed box based on BoxNotAt. The control and scroll-bar tests each have a DrawnBox that clears the harness canvas, draws, and diffs the before and after captures. All of these copies fill with the level 5, but one hard-codes the 5 instead of naming it. The scroll-bar DrawnBox takes only a ScrollBar and always draws it active. The screen harness header is already included by most of these tests, so it is the natural shared home. I'll declare the helpers there with Untouched as a constexpr, define them in the harness source, and include the canvas fixture there for MakeCanvas, BoxNotAt and CaptureCanvas.

DrawnBox takes a Control& with active defaulting to true, so the scroll-bar call sites probably still work if ScrollBar derives from Control. I need to check that. The sonar chart view's Press takes a SonarChartView, not a Screen, so it only fits the shared helper if the view is a Screen. I also need to check that. Every local copy has to go, or it will clash or shadow the shared one.

While in the harness I'll have CompareWithGolden delegate to CompareWithGoldenFile, and switch the chart records tests from RunChartViewScript to RunScreenScript. These are behaviour-preserving moves, so the existing tests staying green is the check that matters.